Every pass of the answer run starts its candidate tracking from nothing, even though most passes differ from the first only by one trial digit. The tracker should be able to begin a pass from the first pass's finished state with that digit taken in. The results must stay identical to a fresh start, and the work repeated on every pass should go away.

Today the tracker's state becomes valid when the first candidatePass computes it after a forget, and placed then updates it one digit at a time. The header also gains a start method that clears valid_ and calls compute, so the whole work can happen up front. To resume from a saved tracker, I copy the base, fold in the one new digit, and then take the board's current changes count and set t.changeLogFrom to it. I take the count from the board because a later pass's count keeps running from an earlier one. The digit logic in placed has to be shared, so I move it into a private take. placed keeps its overwrite check: writing over a non-empty cell clears valid_ before take runs.

The catch is the precondition. The base must have been started on a board with clear lists and marks. The new board must also have clear lists and marks, and must hold the same digits, except for d in a cell that was empty on the base's board. With d = 0 it holds exactly the same digits. Any other difference, such as several cells or an overwritten given, has to fall back to forget. The caller in the answer run decides this by comparing boards. A test should try many empty cells and several digits each, bump changes by 3, and check that a resumed tracker agrees with a fresh one and with the plain scans.